The plot output header still offers two ways to print. The old one rasterizes the canvas and adds an "Input file name = … Noise Variance = …" caption. The newer one draws the plot as text and lines, and that one is what we want on paper. Having both is confusing, and the raster path with its caption is dead weight. Please drop the raster print path and its caption so that a single, plainly named print entry point remains, taking the canvas size and plot inputs. Separately, callers need a public way to save the canvas as a PNG as well as a BMP. Only BMP has a public save function today, and that save must keep the same protection: a failed write leaves the old file whole.

Right now the header declares printCaption, paintPrintPage and a printPlot that takes a QImage, a job name and sig2. printPlot sets the orientation from the image size, begins a painter on the printer, and lets paintPrintPage fit the image above an 11-point Arial caption line. Next to these sits printPlotVector, which draws the plot through paintPlotPage as vectors. That is the path we want. I remove the raster trio and give the vector function the plain name printPlot, with its signature and defaults unchanged. Overloading printPlot on QImage versus QSize would also compile, but keeping both means two print paths that can drift apart, so I drop the raster one. fitToArea and printOrientation stay declared. I still need to check whether the vector page path uses them.

For saving, the source file has an anonymous-namespace writeImage. It encodes into a QBuffer and then calls writeFileAtomically, so an encoding failure or a full disk never truncates the existing file. I promote it to a public saveCanvasImage(canvas, path, format, error), with the argument order matching saveCanvasBitmap. saveCanvasBitmap becomes a thin wrapper passing "bmp". The savePlotFile PNG/BMP branch switches to the new name. The format string goes straight to the image writer, so an unsupported format should fail the write rather than produce a file.

The tests follow. The caption test goes away. printedPageLayout paints through paintPlotPage with a red background option instead of a red raster, and still checks the plot sits top-left at the canvas aspect ratio. printToPdf and printFailure call the new printPlot with a canvas size, a sample input and default options. printIsVector uses the renamed function. Any other callers of printPlotVector or the old printPlot, likely in the UI, still need a look. A test should also pin down that saving PNG over an existing file leaves it intact on failure.